Each printing window (coupon fill, start list, results and others) keeps its own private printer. A printer, orientation or PDF file chosen in one window is forgotten in the next, and every window repeats the same ask-for-a-PDF-name bookkeeping. Printouts should go to one current printer shared by the whole program, so a choice made once holds everywhere.

Today the coupon fill window lazily makes its own high-resolution QPrinter through printer() and keeps it in printer_. printDevice hands that printer to printerdevice::PrinterForPrintout together with orientation_ and an askedForFile_ flag. printerSetup opens printerdevice::ShowPrinterDialog on the same object. After each job print() clears the output file name if a file was asked for. The start list window and at least two other windows copy this pattern, so each keeps its own printer and its own flag. That is why a choice made in one window does not carry over to another.

I will route all of them through a shared currentPrinter() accessor from widgets/CurrentPrinter.h. It gives printer(), forPrintout(parent, orientation), setUp(parent, orientation) and setOrientation. The file-name reset should then live in that shared object, not in each window. This lets me delete printer(), printer_, askedForFile_, the QPrinter declaration and the memory include from the header, and drop the cleanup in print(). showEvent should push the coupon orientation to the current printer. Tests should check that a setup made in one window applies to a printout from another. They should also check that a PDF file name is asked for again on the next job.